The integral and area fields can show stale or wrong values. When the user analyses the zero polynomial or a constant, both fields keep the result of the previous polynomial. Integration is not available for those inputs, so the numbers shown belong to something else. Also, a bound too large for a double is replaced in its field by the overflow word, and the next run reads that word back as 0. The integral then quietly changes. I want no output to keep a value from an earlier polynomial, and an oversized bound to stay exactly as the user typed it on every run.

In `Polynomauswertung` there are three branches. For the zero polynomial (d == -1) and for a constant (d == 0), it sets `AusgF1` and `AusgF2` and calls `FindeKP`, but it never touches `IntegralF` or `IntegralF1`. So after analysing x^2 - 1 and then 0, the fields still show -0.7 and 1.3. The current test for the zero polynomial even expects this: it checks that `IntegralF` still reads "0.5" afterwards. Those numbers describe a polynomial that is no longer on screen, and the integral button is off for these inputs, so the user has no way to refresh them.

The fix for that is small. In both degenerate branches I empty the integral field and the area field together. A short helper in the anonymous namespace keeps the two branches identical. I do not touch `vonF` or `bisF`, because the bounds are the user's input, not an output, and they should survive for the next real polynomial.

The second problem is in how the bounds are read back. The general branch and `IntegralB_Action` both do `Val` on the text and then write `werkbank::Zahltext(a)` back into the field. For a finite value this tidies input: "abc" becomes "0", as the existing bounds test expects. But if the user types a 1 followed by 400 zeros, `Val` gives infinity, and `Zahltext` writes the overflow word into `vonF`. On the next press that word parses as 0, so the integral silently changes to something the user never asked for. One way out is to stop rewriting the field at all. That would lose the normalisation of finite input that the other test relies on. Instead I add `werkbank::EingabeZahl`. It reads the field, writes `Str(x)` back only when the value is finite, and returns the value either way. The integral itself still goes through `Zahltext`, so a non-finite result shows the overflow word in `IntegralF`, where it is an output and harmless. I use the helper in both places where the bounds are read, so the button and the analysis behave the same.

There are edge cases to keep in mind. `IntegralB_Action` runs `Polynomauswertung` first and then reads the bounds a second time. Both reads must preserve the typed text, or the second one would undo the first. The overflow case must not produce a message box either. And once the bound is set back to an ordinary value, the next press has to give the normal result again.

For the tests, the zero-polynomial test now analyses x^2 - 1 first. That gives both fields real values, which I assert before analysing "0", and it means the list gains a third entry. Afterwards both fields must be empty, both bounds unchanged, and `IntegralB` disabled. The constants test gets the same setup inside its loop and checks that both fields are empty for 7 and -3. The bounds test gains a check that the integral is 0.5 after "abc" is read as 0.

A new test types a negative bound of 401 digits, presses the main button twice, and checks three things each time: the bound text is unchanged, `bisF` still reads "1", and `IntegralF` shows the overflow word. It then presses `IntegralB`, checks the bound text and the overflow word again and that no messages were shown, and finally sets the bound to 0 and expects 0.5.